UTF-8 handling is duplicated across the code base. The RTF plain-text reader keeps its own copy of the code-point-to-UTF-8 encoder, and other parts carry separate copies of UTF-8 decoding and case folding. These copies can drift apart in how they treat bad input. We want one shared Unicode helper set that every component uses, so that output stays the same everywhere.

Today the RTF reader file defines a free, non-namespaced AppendUtf8 that maps anything above 0x10FFFF or in the surrogate range D800–DFFF to U+FFFD, then emits one to four bytes. The diff module's version lived in an anonymous namespace and did no such replacement. A filter file had yet another local FoldCase and LowerCase. Now a shared toolkit/Unicode.h exists, whose unicode::AppendUtf8 does the same clamping to kReplacement. So I can delete the local copy here and have the listener call the shared one.

Because the reader's copy was a plain global symbol, it probably clashed with, or was relied on by, other translation units. I need to check every caller in this file, and in anything that linked against the global name, and point it at unicode::AppendUtf8 with the toolkit include. I expect the encoding to be byte-identical, provided kReplacement is U+FFFD. A test should feed surrogates, 0x110000, and the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, then check that the bytes are unchanged.